When another workstation holds the SQLite database during a long write, a save today blocks with no feedback until the command time-out runs out. Then it fails with an English timeout message. The operator cannot stop waiting, and the failure must not look like a lost connection. The wait should be visible and cancellable. What the operator typed should be kept so the same save can be retried. A write-protected database should open and browse without errors, and a save should fail with one clear message.

Right now FijarEspera hands the command time-out to sqlite3_busy_timeout, so SQLite sleeps inside the engine and the program gets control back only when SQLITE_BUSY comes out. Nothing can repaint, nothing can offer a cancel, and Traducir reports an English "Query timeout expired" built from esperaMs_. I mean to drop the built-in timeout and install my own busy handler, a static AlEstarOcupada that takes the MotorSqlite as its void pointer. It waits in slices and asks the program's EsperaOcupada hook between slices whether to keep going. That way the UI layer decides about banners and modality, and the driver stays free of widgets. FijarEspera then only records esperaMs_. I also need inicioEspera_ to record when the current wait began, in ms since the epoch, and esperaCancelada_ so Fallar can pass -1 to Traducir and get the "se dejó de esperar" wording instead of a seconds count. The BUSY path stays HYT00, never a connection loss, and nothing is written.

For read-only databases I add SoloLectura, answered by sqlite3_db_readonly on "main". That lets startup skip writing its access row, and the READONLY message becomes Spanish. Tests should pin down several things: another connection holding BEGIN IMMEDIATE, a modal banner appearing, cancel returning well before the time-out, exactly one message box, fields kept, no row written, and a retry succeeding after the other connection rolls back. They should also check that a read-only database browses with no boxes.